The colour helpers carry Dutch names (KleurDelen, SplitsKleurWaarde, KleurWaarde, KleurNaarQColor, QColorNaarKleur), unlike the English naming used elsewhere. Give the colour-component type and its helper functions consistent English names everywhere they are used, so the code reads uniformly. Behaviour must not change.

The colour dialog builds its pick from the palette pixel under the pointer. It packs red, green and blue into one value with KleurWaarde, then splits it back with SplitsKleurWaarde. It stores the result in a KleurDelen, both in m_keuze and in the constructor's start argument. The helpers are plain renames to do. The struct layout, the r + 256*g + 65536*b packing and the mod-256 splitting all stay exactly as they are. Only the identifiers change, to ColourParts, colourValue, splitColourValue, toQColor and fromQColor.

Since this is a rename of shared declarations, every user has to move at the same time or the build breaks. That covers the dialog's constructor, readColour and Picture1_MouseMove, its header, and the canvas point reader, filters, tools, settings code, config swatches and tests. I leave KleurHex and class names like ColorKeuze alone to keep the scope narrow; those can follow later. I also rename KlokTekst to clockText at its test call site. The existing test that splits colourValue(300, 0, 7) into 44, 1, 7 should keep passing unchanged, which shows the arithmetic is untouched.